Tracing the flow-regime map can hang or trace from a wrong starting point when a curve's step ratio is 1 or only barely above 1, or when values that pass the menus still overflow inside the model. Transitions A and B ignore a failed grid start and step from a meaningless JG. Any curve can step without end. The BD message always blames a negative gas gradient even when the cause is different. Each curve should end cleanly, with a console line that says why, and the curve file should keep its block layout.

Right now each curve in Tracer finds its first grid value with grid_start and then hands it to step_curve. curve_B, curve_A_lower and curve_A_upper call grid_start but never look at its return value. When it fails, fm.JG is set to the 0 it was initialised with, and the stepping starts from there. curve_D and curve_C do check the return. But the message they print always says the JG or JL of the triple point is negative or zero, and grid_start can fail for other reasons: a ratio of exactly 1, or one so close to 1 that the exponent of the grid leaves the integer range. step_curve itself has only one exit, leaving the window. With a ratio of 1 the value never moves, and with a ratio barely above 1 it takes an enormous number of steps, so the loop can run for practically ever.

I want one helper, start_curve. It calls grid_start and, on failure, prints the curve name followed by " non tracee : pas de premier point sur la grille", then returns false so the caller can return 0. On success it writes the first value straight into fm.JG or fm.JL, which removes the local temporaries. For the runaway case, step_curve gets a hard cap, kMaxCurvePoints, checked after each written point. When it is reached, the console gets the name plus " arretee : nombre de points maximal atteint". The cap goes after the window test, so a curve that leaves the window on that very point still ends normally. The map menu limits a window to 1e5 grid steps, and the cap is 100010, so a curve started from the program never reaches it. That bound should sit next to the menu checks as a static_assert, so the two numbers cannot drift apart.

Block layout in the curve file matters, because the plot script counts blocks. In curve_A_lower and curve_A_upper the separator and head pair are written before the grid start, so a failed start leaves a block with its head only. In curve_B I move the grid start after the "Transition B" heading. grid_start writes nothing, so this only changes where the failure message lands. In curve_D the head pair comes after the grid start, so any failure there has to write the separator and kMissingPointLine. I keep the existing explicit message for a non-positive JGBD, since that case has a real physical cause: the laminar gas law at a steep downward slope. Other failures go through start_curve. curve_C likewise keeps its own message for a non-positive JLAC (liquid flowing back at AC) and otherwise uses start_curve, returning without writing a placeholder, as before.

The triple BD message needs the same care. fm.XG < 0 is the steep-slope case, where 4 GSINB exceeds AAV XL. Anything else that makes triple_point_BD fail is an overflow of the model, so the text should drop "gradient XG negatif" in that case. I choose between the two strings based on fm.XG.

A broader alternative would be to tighten the menus until nothing can overflow. The companion checks on derived constants handle the worst inputs, but usable constants can still overflow inside a point or a curve. The tracer has to cope regardless.

Tests should pin down four things. First, a ratio of 1 gives the "pas de premier point" line and zero points for A, B, C and D, with D writing the placeholder line. Second, a ratio just above 1 over a wide window stops at exactly kMaxCurvePoints with the "arretee" line. Third, a negative JGBD prints only the negative-JG message, followed by the placeholder. Fourth, the BD message carries the XG wording only when fm.XG is negative.